Inside a whole-policy replacement, a policy file can be written over even though its previous version could not be kept as its backup. The failure is swallowed and the save goes on. A file that is saved outside a replacement is never replaced without its backup. Saves inside a replacement should behave the same way: the save is answered as failed and the file stays as it was.

When a save in policy_file_write runs inside a replacement (replace_of(path) is set), it tries once to keep the pre-replacement content as the backup. It reads the existing backup, notes the save in the journal, then writes the backup at mode 0444. If any of those steps fails, it only skips setting backup_kept_, backup_path_ and backup_before_ and then goes on to replace the file. A file that is too large for the disk to take as a backup can therefore end up stored without one. The path outside a replacement already fails through keep_backup, and its comment says as much.

I'll make the inner path match it: if any of the three steps fails, return err_set(write_fail_code(errno, lerr::kRuleFileWrite)) before the rename. Because the return comes first, the replacement's failure handling probably rolls back the earlier saves. This changes the existing whole-policy full-disk test. The first save now fails on its backup, so one case probably answers differently. Tests should check that a reply of done always comes with the old list as its backup, and a failed reply leaves the file unchanged.